When starting a device fails before its stored mixer state has been read, the teardown still saves, and it writes default mixer settings over the user's stored ones. A failed start should leave the stored state untouched, so the next successful start restores the user's mixer.

Today InitialiseDevice reads the stored state into the device state through LoadMixerState, but only after some earlier steps that can return a failure status. If one of those fails, the device state still holds default mixer values. SaveMixerState then runs unconditionally during teardown, opens the driver registry key and writes those defaults over what was stored. Comparing the mixer against the defaults would not work, because a user could really have chosen those values. The clean fix is a per-state BOOLEAN in DeviceState that InitialiseDevice sets right after the load, with SaveMixerState returning early while it is still clear. I still need to check that every save path goes through SaveMixerState, and that CreateDeviceState zero-fills the struct so the flag starts out false.

The test stores a custom state, stalls the device so the start fails, and checks three things. The record has no state, the stored bytes still match the custom state, and a second start that succeeds loads the custom state back.